The default report template's rendering of a fixed month is checked only in pieces, such as selected texts and whether items fall inside the printable area. A layout regression elsewhere on the page could pass unnoticed. The whole laid-out result, every item's place and text, should be pinned against a kept reference.

The engine tests already render the default template over EngineFixture::month(3, 31). The nearby test loops over the rendered items and only verifies that each item's rect, or its line endpoints, lies within the page area. The golden-text checks cover chosen fields. None of this catches an item that moves inside the area or a text that changes in a field nobody checks. Rather than add more per-field asserts, I will compare a full dump of data and pages against a kept file, report/fixed-month.layout, through a shared LayoutDump helper (layoutdump.h). The month-query test uses the same helper for a stored-column month, so both paths stay consistent.

The template has to stay alive while the pages are in use, because the pages point into it. So I keep it in a named local rather than a temporary. The helper fills in a reason string that goes into QVERIFY2, which makes a mismatch readable. The kept layout file must exist and match the current output before this test can pass.